A technician setting up school computers can only set the teacher's password by starting Penwhirl's window and going through the options. That does not work over a remote shell with no display, and it cannot be scripted across a room of machines. I want a command-line way to set this computer's password, usable as root or as a member of the group allowed to write it, asking for the password twice. I also want a way to print the stored form of a password, so the same password can be copied to other computers.

In runPenwhirl, the command line is parsed before any display opens. If parsing fails, or --help or --version is given, a plain QCoreApplication is created and parser.process prints the answer and exits. The technician's commands belong on that same path. Someone working over SSH without a display should get a terminal prompt, not a failure to connect to X. So I add two options, --set-password and --password-hash, with translated help text. Because they are registered on the parser, --help lists them and a mistyped option still goes to the error path. I keep the result of parse in a variable so the help/version/error check stays exactly as it is. Only after that check do I look at the new options.

The prompting, the check that both entries match, the hashing and the writing go into a separate PasswordCommand. It takes a mode plus stdin, stdout and stderr, and it returns the exit code. Keeping it out of application code means a test can feed it input and read its output without starting a process. A second executable would also work, but it would mean another thing to install, and technicians already know the penwhirl name.

Edge cases: giving both options, or giving either one together with FILE arguments, makes no sense. In those cases I print one translated line, "--set-password and --password-hash are used alone.", to stderr and return 1. I don't pick one and silently ignore the rest. The password is the machine's, not the user's. The options page should probably stop counting a password change as a settings change, so its test expecting one settings change needs a look. Tests should pin down exit code 1 for both flags and for a flag with a file. For PrintHash, the printed value should probably match TeacherPassword::hash of the entered password, and mismatched entries should be refused.